The SMTP mail object keeps the user name and password as plain strings and wipes them only at two hand-written points. Every buffer that has held a credential should be wiped whenever it is freed, across the whole request path, without relying on each caller remembering.

Today CSmtpMail holds m_user and m_password as std::string. The destructor calls SecureWipe on both, and SetCredentials wipes both before assigning the new values. Every other holder has to do its own wiping: the request parameters, the fetched OAuth token, the SASL input and the parameter reader. Some use CWipeStringOnExit and some use nothing. That approach depends on discipline, and any buffer a string gives up on its own is not covered.

I want the members to become CSecretString, which wipes whatever buffer it frees. The explicit SecureWipe calls and the secure_zero include then go away, and a short comment in SetCredentials explains why. The getters in the header switch to returning CSecretString. Other code then reads credentials through string_view, and its callers probably still need a look.

The destructor still clears m_parts front to back. A null user or password still becomes an empty string.

Tests should pin down three things. GetUser and GetPassword return what SetCredentials stored. Null inputs give empty values. A second SetCredentials call replaces the first.